The tournament's stage morale cut scans the whole roster table by hand to match slot names to wrestlers. That scan should go through the roster's shared lookup by name, so the matching rule lives in one place. The tournament's accounts code also needs its own header.

Today `stagecut` takes the roster table's `count()` and loops rows from index 1 to n-1, so row 0 is never looked at. For each row it checks every name label against the row's `names`. When a slot's caption matches and `shownight::moralecut` of that wrestler's morale is non-zero, it subtracts the cut from bracket entry k+1. I want to turn the loops around. For each slot I hold a reference to its bracket entry and let the table visit every wrestler with that name. One open point is that the old loop skips row 0. I still need to confirm that the by-name visitor also skips it; if it does not, behaviour changes.

Cuts add up by subtraction, so the order of visits does not matter. A name that matches several wrestlers still gets one cut per match. A cut of zero leaves the entry alone. The accounts source gets a header of its own, and the test support includes it, so the accounts code no longer has to reach its declarations through the tournament header. Tests should check three things: a matching slot loses exactly its cut, a zero cut changes nothing, and row 0 is never counted.